When a media decoder hangs inside a device command, the player hangs with it. Playing further tracks stops working, and closing the window forcibly terminates the playback thread, which can crash the process or deadlock its exit. A stuck command should count as a failed open so playback can carry on, and closing should always finish cleanly.

Today the user-interface side starts the playback thread from the window setup code. On close, CountDownKill waits out killCountdown and then calls TerminateThread on playbackThreadHandle. A thread killed inside an MCI command takes the process down. A thread killed anywhere else may die holding the loader or heap lock, and the process exit then waits on that lock forever. No device command can be cancelled, so the only way out is to stop waiting. I'm moving the thread's lifecycle into the playback thread header. Start moves here. Leave parks the handle in leftThreads and resets the published device fields. Replace leaves the stuck thread and starts a fresh one. After the settings are saved, RunPlayer calls EndProcessIfThreadsLeft with the exit code, which ends the process at once only if a left thread is still running.

There are two limits. kDeviceCallLimitMs is 8000, the same bound the worker handshakes use. kClosingCallLimitMs is 2000, for when nobody needs the track any more. The abandoned thread must skip every step after its stuck call, because the shared flags belong to the new thread by then. It must also not report failure a second time, or a second track would be removed. Tests should pin that down: a given-up open removes exactly one track, a fresh thread takes over playback, and the window closes while a command is still stuck.